Windows laid out in twips don't adapt to the font or the screen they actually run with. With a larger font or a different DPI, label and button captions get clipped, and nothing around them makes room. A window can also open larger than the usable screen, or partly off it. Child windows of the main window lose their opening size when the windows are arranged. We need windows to grow to fit their text and content, stay within the available screen area, and remember the size they opened at. All of this has to be testable against a chosen screen size, not only the real one.

Right now this placement code knows one screen rectangle, through the helper Pantalla. It takes the widget's screen, or the primary screen if the widget has none, and returns its full geometry. If there is no screen at all it returns 800 by 600. CentrarFormulario and Colocar place windows against that rectangle. Nothing measures whether a child's text fits, and nothing limits a window to the part of the screen the desktop panels leave free. The sizes come straight from twips, so a window is only as good as the font and resolution it was designed for.

The fix is to add a small set of public functions next to CentrarFormulario. AreaPantalla gives the usable area, meaning availableGeometry rather than geometry, because a window that slides under a taskbar is still partly lost. Tests can't change the real screen, so I'm adding a file-level QRect override. FijarAreaPantalla sets it, and an empty rectangle means "use the real screen". Pantalla should check the same override so centring in a test agrees with the new clamps. TamanoApertura holds the size rule: take the designed size, grow it to the content, and cap it at the area minus the frame decoration. The cap never goes below 1 by 1, so a tiny simulated screen can't produce an invalid size.

AjustarAlTexto is the harder part. I could convert the forms to layouts, but that would mean rewriting every form. Instead I work on the existing absolute geometry, one direct child at a time. For labels, the needed size is the widest line across and the line count times the line height down, plus frame and margin. Word-wrapped labels grow only downward, to heightForWidth. Labels showing a pixmap, or with no text, are left alone. For buttons, I strip the '&' mnemonics, add the icon width when there is an icon, and add some padding. When a child grows, siblings whose top is below its old bottom move down by the extra height. Siblings to its right that overlap it vertically move right by the extra width. I check the move-down case first, so a sibling that is both below and beside moves only down. That's a rough heuristic and I accept it. Hidden children don't count toward the occupied area. The window keeps the right and bottom margins it originally had around its children. It never shrinks, and it is bounded by the screen area. If the window's minimum equals its maximum, it was fixed-size, so I call setFixedSize; otherwise a plain resize, since resize alone would fight those constraints.

MantenerEnPantalla works on the frame returned by Marco, so an MDI subwindow's frame is what gets moved. It only acts when that frame is a top-level window. It pulls the window back from the right and bottom edges first, then from the left and top. If the window is larger than the area, the top-left corner therefore wins, which keeps the title bar reachable.

For the opening size I store a dynamic property on the frame. AnotarTamanoApertura records it, and TamanoAperturaAnotado reads it back, giving an invalid QSize when nothing was recorded. Whatever arranges the MDI windows probably needs to read this, and that code still needs a look. Callers such as the general view and the analysis form will use TamanoApertura and their own content measurements. The new functions also need QRect and QSize includes in the header.

Tests should set a small area with FijarAreaPantalla and then check several things. TamanoApertura should clamp to the area minus decoration and never go below the designed size otherwise. A long label should push a lower sibling down and a beside sibling right. A fixed window should stay fixed at its new size. MantenerEnPantalla should move an off-screen frame back inside. Each test should reset the area with an empty rectangle afterwards.